Finding connected (weak) components through the algorithm bridge today copies the store's whole adjacency into a compact graph, out-lists included. Yet the operation only needs to know which two nodes each relationship joins. On a large store, that copy costs time and memory that the answer never uses. I want a bridge that can be made without copying any lists, and I want connected_components to run on it by reading relationships straight from the store. Its answer must be the same groups as with a full copy. An operation that does need lists must still fail loudly on such a bridge instead of reading garbage.

Right now the AlgorithmBridge constructor always builds graph_. It fills the id map, and for a store with vacant slots it also builds a slot-to-index map, but that map lives only while the lists are copied. After that it places every out-list (and the in-lists unless InLists::Skip) into an AdjacencyGraph. connected_components is declared out_lists_only(ignores_weights(...)), so it already skips weights and in-lists. Still, it calls v.graph() and runs adjacency::connected_components over the copied out-lists. Weak components only need a union of the two ends of every relationship, and the store's own out-lists already list each relationship once from its start node. So the copy is pure overhead.

I'll add an OutLists argument, defaulted to Build so existing callers are unchanged. With Skip, the constructor fills the ids and then returns early. If slots are vacant, it also builds a slot_to_index_ map kept in a PageBlock member. It remembers the store. graph() checks store_ and throws std::logic_error through a cold [[noreturn]] helper, so a lists-reading operation handed this bridge fails rather than reading an empty graph. has_lists() lets callers choose a path. A templated for_each_link walks node slots in ascending order and visits (u, v) indexes. It goes through the map when slots are vacant and uses raw slots when the store is dense. I could have added a flag to graph() or an empty graph, but a silent empty graph would give wrong answers, so throwing is better. Keeping the store pointer means the bridge is valid only while the store is unchanged, and I'll document that.

For edge cases: a vacant slot's list is empty, so the prefetch a fixed distance ahead can skip the has_node check, and only entries of live slots are mapped. In the dense case map is null, and we never look at has_node. The loop must poll for interrupts, weighting each slot by 1 + its list size, because a big store makes this a long loop. Each list sits in its own block, so prefetching the last line of the list kAhead slots ahead should hide some latency.

Elsewhere, the operations layer needs a LinksOperation carrying out_lists = Skip. The base Operation gets out_lists = Build. weak_components uses for_each_link with a lowest-root union-find when the view has no lists and falls back to graph() otherwise. Tests should pin down several things on random stores: has_lists() is false, graph() throws, ids match, and links come by non-decreasing start. The sorted link set must equal the reference's out entries. connected_components must equal the full-copy answer. The declaration test should also check that every Skip operation answers the same on a list-less bridge.